The PostgreSQL engine is built straight into the data layer, so every copy of Baltero carries the libpq dependency even when it only opens local database files. The server engine should instead be a separate module that is loaded only when a connection string names the PostgreSQL provider. If that module is missing or cannot be loaded, opening the connection should fail with a clear Italian message that gives the reason and path, not a crash or a silent failure. When the module is present, server connections should behave exactly as they do today.

Today `TNyConnection::OpenDatabase` calls `TPgEngine::Open` directly whenever the provider is PostgreSQL. That means the connection code links against the PostgreSQL engine and, through it, libpq. I want that call to go through a small loader that finds a shared module, resolves one entry point and hands back the engine. SQLCipher stays linked in as before. The PostgreSQL engine side gets an `extern "C"` function, `BalteroOpenPgEngine`. It takes pointers to the settings, the error text and the password-refused flag and returns a released `TDbEngine*`. A plain C name avoids depending on C++ name mangling across the boundary. The caller still gets the same error and refusal information it gets now.

The loader needs to report two distinct failures. When the file is absent, the message should say the module is missing, give its path, and end by asking to reinstall Baltero. When the file exists but will not load, the message should say so and include the loader's own reason. On Linux a junk file produces "invalid ELF header". Both must arrive as ordinary exceptions from `TNyConnection::Open`, and the connection must stay closed afterwards. I also need to check that the library stays loaded for as long as any engine it created is alive. Unloading it early would leave code pointers dangling.

Where the module is looked up has to be overridable by an environment variable. The test programs sit deeper in the build folder than the program itself, so the shared test main sets that variable to this build's module unless it is already set. Programs the tests start inherit it.

The test should cover three cases: a missing path inside a temporary folder, a 4096-byte file of junk, and the build's real module. Against port 1 on 127.0.0.1, the real module should reach libpq and fail with "port 1 failed". That proves the module loads and works without needing a server. Each case checks the message prefix and a distinctive fragment and confirms the connection is not open. At the end the test puts the variable back to its original value, so later tests are unaffected.